The logo section's constructor is out of step with the project's formatting. One line setting up the size popup's tooltip list runs past the column limit. The argument block passed to makePositionGroup for the logo position buttons is indented as if it followed a much longer call, so it doesn't line up with the opening parenthesis. I want this code to match the formatter's output so later diffs stay clean, with no change in behaviour.

The LogoSection constructor builds a const QStringList of three tooltip strings for the logo size popup, on one line that runs past the column limit. Then it calls makePositionGroup with an initializer list of five position entries (top left, top right, centre, bottom left, bottom right) and the address of the positions pointer, which is still null. Those continuation lines sit far to the right of the open parenthesis after `logoPositions = makePositionGroup(`. That looks like alignment left over from a longer left-hand side, and it no longer matches the call that's there.

The fix is purely whitespace. I'll wrap the tooltip list after the second entry and put the third under the first, aligned inside the brace. I'll move the position-group arguments left so they start one column past the opening parenthesis. I'll write these lines the way the project's formatter lays them out instead of picking my own layout, because otherwise the next formatter run would just churn them again. The same reflow is probably going through the test sources, where long newRow chains and lists get rewrapped and include order changes. That part still needs its own look.

Edge cases are minimal, but I have to keep every translated string and every tuple value untouched. The tooltip order still has to match the popup's item indices 0 to 2, and the position triples must keep their exact numbers. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should report nothing.